In the text tool tests, every test opens a blank document and then, on the next line, selects the text tool by hand. That repeated step is noise. It is also easy to forget in a new test, which would then type into the wrong tool and fail in a confusing way. A document in these tests is always wanted with the text tool ready. The helper that makes the document should therefore leave the text tool chosen, and each test should start typing straight away. The behaviour under test does not change. It should just read more cleanly, in line with the other tool test suites.

Right now `blankDocument()` is a one-liner. It calls `documentWith(m_pMain, patternImage(200, 120, 31, false))` and returns the window. Every test that uses it immediately follows with `m_pMain->toolbox()->Select(ToolSet::Text)`. That applies to createTypeRestyleUndoRedo, styleChangesTouchOnlyTheirPropertyAndSelection, sizeBoxAndSizeAgree, emptyLayerFate and optionsPersist. None of them does anything between making the document and choosing the tool. Moving the selection into the helper therefore keeps the order of operations the same. The document is still created first and the tool picked second, which matters because the tool probably binds to the active window when selected.

I want the helper to keep its name and signature and to return the window after calling `Select(ToolSet::Text)`. A short comment should say that the document comes with the text tool chosen, so nobody is surprised that it touches the toolbox. I could add a tool parameter the way the select-tools suite does with `document(ToolSet::Kind)`. Here, though, every caller wants the text tool, so a parameter would only add noise. This mirrors `gradientOn` in the shape tests: setup that always goes together lives in one helper.

For edge cases, I still need to check that no test relies on some other tool being active between creation and its first action. The callers I have looked at all select Text at once, but any other caller of `blankDocument` still needs a look. `chooseSize(20)` in the style test runs after the helper, as before. It uses the option bar's size box, which presumably exists only once the text tool is selected, and that ordering is preserved. Nothing in the production code changes, so no new test is needed. The existing suite should pass unchanged: the undo-stack entry counts and layer counts are captured after the helper returns, exactly where they were captured before.